The model-check tests only cover one way a model file can change while its check runs: another file is moved over the path. The case where the checked file's own bytes are written to during the check is not covered. If the server then loads it, it loads bytes it never tried. Such a request should be refused with a reason that says the file was written to while it was being checked, and the server should keep answering with the model it had. Separately, the test for a check that never ends accepts a reply up to ten seconds past the limit. That is too loose to catch a deadline that runs late.

Today loadsTheFileItChecked copies answer-utf8.gguf to chosen.gguf and sends an ansmodel request through sendWithStoppedCheck, so the check process is caught stopped. It then renames a copy of answer-negative-epsilon.gguf over chosen.gguf and sends SIGCONT. It expects READYACK with "loaded" and an answer from answer-utf8.txt. That pins down one thing: the server keeps hold of the file it opened, so a rename cannot swap in a damaged model. It says nothing about a write into the same file. There, what the check tried and what the load would read really differ, and the right outcome is a refusal.

I want both cases in one test, driven by a data function with three columns. The inPlace flag picks how the file is disturbed. The expected reply is compared byte for byte. The answer file names what the model says afterwards. The setup, the stopped check, the query and the final reload of answer.gguf are the same in both cases, so one body with a branch reads better than a second, nearly identical test. For the in-place row the reply is READYACK with "refused":"ansmodel" and the reason "was written to while it was being checked". The later answer comes from answer.txt, which is probably the model the shared server already had loaded.

The in-place write needs care. If I damaged the model, a refusal could come from the check failing rather than from noticing the write, and the test would prove nothing. So I overwrite only the last four bytes, at the same size, with the float 1.0. Those bytes are weights of no effect, so the model stays sound and the file size does not change. Only the write itself can explain a refusal. I open the file ReadWrite, seek to size minus sizeof(float), write, check the byte count and close before SIGCONT. That way the write has surely landed before the check resumes.

Running the test twice brings its own problem. Both rows use the same chosen.gguf in privateTemp, and QFile::copy does not overwrite an existing file. So I remove chosen first. The damaged copy now happens only in the rename branch, where the rename consumes it. The in-place row never creates damaged.gguf. The closing reload of answer.gguf stays in both rows, so the server is left in a known state for the tests that follow.

In refusesACheckThatNeverEnds the upper bound is limitMs plus 10000 ms, measured from when the check was caught. That is so generous that a deadline firing at twice the limit would still pass. I cut the allowance to 2500 ms, a named toleranceMs. With the 3 s limit in the reason, a deadline at twice the limit lands past that bound. The comment should say so, so the number does not look arbitrary. The failure message should print the milliseconds since the check was caught rather than the raw repliedMs, since the bound is on that difference. The lower bound of limitMs minus 100 stays.

The server-side detection of the in-place write, and the exact wording of its reason, still need a look in the worker code. The test pins that string down exactly, so the two must agree. The test stays Linux-only because it stops the check with a signal.